When a VM run through the launcher logs to a file it opened itself, for example with -Xlog:class+load=info:file=loaded.txt, the log text goes to standard error instead of the file. Such output should reach the file the VM opened, not the application's streams.

Today StreamOf treats every FILE* that is not standard output as standard error. In the fake platform, anything but stdout is kError. On Windows, IsVmStandardOutput only checks index 1. So OnPrint formats the log text, runs the quiet-line check on it, and prints it to stderr. Each VmHost needs a third answer, kFile, for a FILE* that is neither standard stream. OnPrint then hands such a file back to the VM's own C library. That is what the VM would do without the hook, and it gives the library's return value.

In the fake platform, StreamOf compares against both stdout and stderr. Its PrintToVmFile just calls vfprintf on the FILE*, which is fine because the fake shares the launcher's C library. The header declaration goes alongside it. Windows needs the real matching: it must recognise index 2 across the universal and older runtimes, and it must print through the runtime the VM imports, because a FILE* from a different CRT cannot go to our vfprintf. A test case that logs to a file should show that nothing leaks onto the captured output and that the file gets the log lines.